The translation test suite carries a test that checks whether the program's built-in English translation matches every entry in the translation file, and that Japanese leaves menu text untouched. That is a check of the installed program, not of the file. We want the suite limited to the file's own consistency, so it only breaks for real file faults.

Today `builtIn` installs `Language::Choice::English` and walks `m_messages`. For plain messages it compares `QCoreApplication::translate` with the first form. For numerus messages it tries n = 1 and 2, substituting `%n`. It then switches to Japanese and expects "ﾌｧｲﾙ(&F)" to come back unchanged. Its pass or fail depends on what `Language::install` loads and how the translator is built into the program, not on whether the file itself is sound. The test before it already collects faults from the file's own messages. Other suites are also losing language-dependent checks, such as the Japanese panel layout and the picture settings dialog, so I am dropping this one whole rather than rewriting it to load the file directly.

What has to stay working is `key()` and `m_messages`, which the remaining test still uses. I should check whether any include or helper is left used only by `builtIn`. Those could go too. No new test is needed. The remaining test still has to fail on a faulty file.